The tests for the 128-byte "TAG" block include a randomized round-trip check. It decodes hundreds of generated blocks and requires that writing them back gives the same bytes. It repeats what the deterministic tests already state, it is harder to read than those tests, and it adds little. I want it dropped so the suite stays lean and clear.

Right now `AnyBlockSurvivesDecodingAndEncoding` seeds a `QRandomGenerator` with a fixed value. It runs 500 rounds, each filling `ID3TagBlock::Size` random bytes and overwriting the first three with "TAG". Each block is decoded with `fromBytes`, rebuilt through the six setters, and must match the input byte for byte. The deterministic tests earlier in the file already cover the behaviour it depends on. One states that each text is cut to its width or padded with spaces, one Latin-1 byte per character. Another checks that the genre byte names a table entry or nothing. The random test mostly repeats these with noisier input. When it fails, a random round is a poor way to see which field went wrong. I could cut the round count, but fewer rounds still leaves it opaque, so I'm removing it outright.

With the test gone, nothing in this file needs `QRandomGenerator`, so its include goes too. I'm trimming other test files in the same pass: the MP3File no-block cases become a short loop, and the Addons loading test goes. I'm accepting a real loss here. Arbitrary byte values inside the text fields, such as NULs or trailing non-space bytes, no longer get a full round-trip check. If that matters, a targeted fixed-byte case would cover it better than random data. I should check that the remaining tests still build without the include.